The benchmark reports only one "open to table ready" median for the reference .xls sheet. That hides where the time goes: in opening the workbook, or in reading the sheet's cells into the table. Work is underway to speed up cell reading, so the report should also give the median time spent opening the workbook, next to the total.

Right now each run starts a QElapsedTimer, calls workbook::openXls(path), feeds sheet 0 through readCells into a TableBuilder, and finishes the table. Only the total is pushed into open. I also want the time at which openXls returns. The cheapest way is to read t.nsecsElapsed() right after openXls and push it into a new openBook vector. That keeps the total measurement intact, so the xlrd ratio stays comparable with earlier runs. Starting a second timer, or restarting t, would either add noise or change what open means.

The report line becomes one sentence with the opening share in parentheses, saying the rest is reading the sheet into the table. The sheet-reading part is the one I expect to move now that RecordCursor::next and peekType are inline, with the error path kept out of line in throwCutShort, since a sheet is read one record per cell. Medians come from separate vectors, so the median of open minus the median of openBook is only approximate. That is fine for reporting. openBook gets one entry per run, exactly like open.